Drawing text with a system font onto an image that currently holds a lock on its surface can leave the image in a bad state. The lock is lifted so the device context can write, then taken again with every failure ignored. If the surface cannot be unlocked, or cannot be locked again, the image still counts itself as locked and keeps a lock description that no longer matches the surface. Later draws and read-backs then rely on that lock, and a later unlock may release a lock that is no longer held. Text drawing should keep the image's lock state honest whatever DirectDraw returns, and leave a consistent image behind.

Today SysFont::DrawString reaches into the image itself. It reads mSurface, checks mLockCount > 0, and calls Unlock without checking the result. It flushes the Direct3D interface when the image is the 3D draw surface, opens a DC, writes the text, and releases the DC. Afterwards it clears mLockedSurfaceDesc and calls Lock, again ignoring the result. When the relock fails, mLockCount stays above zero, so LockSurface will not try again and UnlockSurface will unlock a surface that is not locked. When the first Unlock fails, GetDC runs against a locked surface anyway. None of this runs under the display's lock, so another thread can lock or draw the same image in between.

DDImage now provides WithSurfaceUnlocked. Under the store lock it unlocks only a lock that is really held and returns the unlock's failure without running the work. It relocks through LockRestoring, and when that fails it records the broken lock and empties the description. LockSurface and UnlockSurface respect that state. Blits onto a locked surface need the same sequence, so I route the text through this helper instead of patching the relock inline here. The body keeps the flush, GetDC, font selection, TextOutA and ReleaseDC, and returns the ReleaseDC result. DeleteAllNonSurfaceData and Remove3DData still run only when a DC was obtained. The flush now happens only when no lock was held or its unlock succeeded. DrawString has no way to report an error, so I discard the HRESULT.

Tests should use a surface whose Lock fails after the text is drawn. They should check that the lock count is unchanged, that later surface draws do nothing, and that the outermost UnlockSurface does not call Unlock. A surface whose Unlock fails should never see GetDC. A failing GetDC should leave the image's non-surface data in place.